There is no sound way to put one database file in place of another, for example a restored backup or a compacted copy taking over the live file. Copying over the file writes whatever the source holds, so a truncated or damaged source, or one missing a table the program needs, can replace good data. Nothing reports that another program still holds the file. I want a replacement that leaves both the live file and the source exactly as they were unless the new file is known to be whole. Each failure should surface as its own error kind.

The database layer can already write a compacted copy and copy a file through a temporary name and a rename. Each of these keeps the destination intact if the write itself fails. Neither one asks whether the bytes it puts in place form a readable database with the tables the program depends on. No error kind says that another program is holding the file, so that case would come out as a generic failure. Restoring or swapping a whole database is the moment when one unchecked bad file costs the most, so the check has to come before the destination is touched, not after.

The replacement works in steps. It first puts the source beside the destination under a temporary name, renaming it when both lie on one file system and copying it when they do not, then flushes it to disk. Next it runs the engine's quick check on that staged file and confirms every required table is present, comparing table names without regard to case. Only then does it release every connection to the destination and rename the staged file over it. Copying to the destination and checking afterwards would be simpler, but at that point a bad copy has already destroyed the good file. Checking the source where it lies is not enough either, because the staged copy is what ends up in place, and a cross-device copy can fail partway. I am adding a new FileInUse kind, numbered 3045 with its own Arabic text, for a destination that another program has locked.

Several cases need care. When source and destination name the same file, nothing should happen. Open recordsets on the destination must be closed before the file goes. A source on another file system must be gone once the copy is in place, and no temporary file may be left on either side. A folder the process cannot write to must give IoError and leave the destination unchanged. The old file should be left alone when the source is missing (FileNotFound), plain text (OpenFailed), damaged in the middle while its header still reads (OpenFailed), missing a required table (NoSuchTable), or when the destination is held in an exclusive transaction by another connection (FileInUse).

For the tests, the success case builds a source with two extra rows and names the table in lower case. It checks that an open recordset is no longer open, that the destination's hash equals the source's earlier hash, and that the row count is 4. It also checks that the folder holds only the destination afterwards. For the cross-device case I stage the source in a temporary folder under /dev/shm. Using QStorageInfo, I skip the test when that folder is unavailable or sits on the same device as the test folder.

The failure cases are one data-driven test, which means ErrorKind needs Q_DECLARE_METATYPE to serve as a column. To make the damaged case real, I first insert 3000 rows and compact into the source so the file is larger than 40000 bytes. I then overwrite 8192 bytes from its middle with 0xA5, which leaves the header readable. The locked case opens the destination directly through sqlite3 and runs BEGIN EXCLUSIVE, then closes that connection after the expected error. Each case compares both file hashes and the folder listing before and after.

The unwritable-folder test removes write permission from a subfolder that holds the destination. If the folder is still writable, because the tests run as root, it restores the permission and skips. Otherwise it expects IoError, restores the permission, and checks that the destination and the folder contents are unchanged.